The user centre page has two visible faults. The four shortcuts (game box, message centre, customer service, bookings) all show the same placeholder tab-bar icon, and the icon sits beside its caption instead of above it. The page also ignores the screen's edges: on notched phones its top runs under the status bar and notch, and its bottom can hide behind the tab bar. Each shortcut should have its own icon above its caption. The scrolling content should sit between the status area and the tab bar, with the status area showing the page's header picture rather than a blank band.

Right now `loadView` builds each of the four shortcut buttons with `VTColor::sdkImageNamed("vt_tabbar_one0")`, so every shortcut has the same image. Nothing arranges the image and title, so they sit in the button's default side-by-side layout. The scroll view gets a content size of width by 900, and I can't find any place where its frame is fitted to the status bar or the tab bar. The page's artwork expects a 20-point status bar over its first 20 points. On a device with a taller top inset, the header slides under the notch, and the bottom of the scroll view isn't clipped to the tab bar.

For the shortcuts, I'll keep a parallel array of icon names next to `captions` and pass the matching one to `setImage`. To stack the icon over its caption, the project already has `VTImageTitleSpacing::layoutButtonWithEdgeInsetsStyle` with an `ImageTop` style, so I'll use it with a 6-point gap. It needs the button's image and title sizes to be settled first, so I'll call `layoutIfNeeded` on the button just before it.

For the frame, I'll move sizing into `viewWillLayoutSubviews` so it follows rotation and size changes instead of being fixed once in `loadView`. The top edge comes from `ui::Screen::main().safeAreaInsets().top`, never less than 20. I'm not using the view's own `safeAreaInsets`, which is what the sub-name page uses. This page is full screen and can be laid out before it is in a window, and at that point its own insets are probably still zero. The bottom edge is the view height, or the tab bar's top converted into the root view if there is a `tabBarController()` whose bar exists and is not hidden. The scroll view fills the space between those two edges, and its height is clamped at zero so a tiny layout can't go negative.

The content was designed with its first 20 points under the status bar, so I'll switch off automatic inset adjustment (`Never`). Otherwise the system would add its own top inset on top of my frame. I'll then set a top content inset of -20 and an initial offset of 20, so those 20 points sit above the scroll view's top edge. That leaves the band above the scroll view empty. I'll fill it with an image view kept weakly as `statusStrip_`, sized full width by the computed top and scaled to fill. On every layout it takes the header image from `onePic()`, so the status area continues the header picture. If the header image only arrives later, the next layout pass picks it up.

Edge cases: a nil scroll view returns early. A missing or hidden tab bar falls back to the full height. The strip is skipped if it has been released. Landscape or inset-free screens still get the 20-point minimum, which matches the 20-point overlap the content inset assumes. I'll need to declare `viewWillLayoutSubviews` and `statusStrip_` in the header, and include `TabBarController.h` and `<algorithm>`.

A test should set a device profile with a notch and check a few things. The scroll view's top should equal the larger of 20 and the top inset. Its bottom should meet the tab bar's top, and with the tab bar hidden it should reach the view's bottom. The strip's height should equal that top, and its image should be the header's image. Each of the four shortcuts should carry a different image, with the image frame above the title frame.